The sample-picture tool prints only how many pictures it made. It says nothing about how their signature averages spread over the 6×6×6 palette cube. Lately the photo grading has been pushed toward the cube's bright and saturated corners. There is no way to see whether the set now covers the cube or still clumps in a few cells, and no way to see how many pictures come out nearly flat. I want a short printed summary of that coverage on each run.

Right now main builds the pictures and their signatures, prints the picture count, and returns 1 if the set is empty. Then it goes on to the contact sheet. Every ImageSignature already carries a PaletteIndex and an 8×8 Grid8 of SignatureColor values with a Grey channel. Everything needed for a coverage report is therefore already in memory. It only has to be counted and printed, straight after the empty check so it never runs on an empty set.

I plan a single block. It tallies PaletteIndex into 216 buckets and reports how many buckets are non-zero. It also computes each grid's grey standard deviation from the sum and the sum of squares over the 64 cells. A picture counts as nearly flat when that spread is at most 15. I clamp the variance at zero before the square root because rounding can push it slightly negative.

For the map I print six blue slices side by side. Rows are green 0..5 and columns are red 0..5, indexed as b*36 + g*6 + r. That layout probably matches how the palette code is formed, but I still need to check it against the signature code. Each cell shows '.' for zero, the digit for 1 through 9, and '+' for ten or more, so every slice stays six characters wide.

This is a diagnostic printout, not a behaviour change. A test could check that the reported count of codes met equals the number of '.'-free cells, and that the nearly-flat count stays between 0 and the picture count. I also need to confirm that the algorithm and cmath headers are already included for count_if, max and sqrt.